The summary table that compares each step with its lower bound reports only how wall-clock time grows with scale, for the step and for its bound. Wall-clock growth can be distorted by disk and other waits, so a step can seem to grow faster than its bound when the actual CPU work scales fine. For each step/bound pair, the table should also show CPU-time growth from scale 10 to 100. The growth-exponent target's detail text should report the CPU exponents for the step and its bound next to the wall-clock ones. Then readers can tell real algorithmic growth from I/O noise.

Right now `exponent` works out the growth exponent of a step between two scales from `time(group, name, s)`, the wall-clock figure, and returns NaN when either scale index is missing or either time is not positive. `boundRatios` writes one row per step that has a bound and ran: the per-scale ratios, then "step growth" and "bound growth" from `growth`, then the target. The exponent target's detail string gives the step's exponent and its bound's exponent, both wall-clock. CPU time is already collected, since `cpuTimes` and the bracketed CPU ratios use it, so the only thing missing is a way to turn it into a growth exponent.

The smallest change is to give `exponent` a `cpu` flag that defaults to false. A local lambda then picks `cpuTime` or `time` for each scale, so every existing caller keeps the wall-clock behaviour. I could write a separate `cpuExponent`, but it would repeat the scale lookup and the NaN guards. A flag keeps one code path for both.

In the table I add a column headed "CPU growth 10→100, step / bound" and raise `scaleRule` from 3 to 4 so the rule row matches the header. The cell shows the step and bound CPU exponents with two decimals, separated by " / ", and shows "–" for whichever one is NaN. That covers runs where scale 10 or 100 was never measured, or where a CPU time is zero. Zero CPU time can probably happen for very short steps. The target's detail text switches its separator to a comma between the step and its bound, then adds "; CPU time n^… , its bound n^…". The pass/fail check stays on the wall-clock exponent `e`, because this change is only about reporting. In that detail string NaN is passed straight to `format`, so it will print however `%.2f` renders NaN. That is acceptable for now, and the table cell is where the dash matters.

A test should build a summary with known wall-clock and CPU times at scales 10 and 100 and check three things. First, the new column holds the log-ratio of the CPU times over log(10) for both step and bound. Second, a missing scale or a zero CPU time gives "–". Third, the header and rule rows have the same number of columns. It should also confirm that the target's pass/fail result does not change when only CPU times differ.